Several C++ sources, including the map host code, the cluster client, the station setup and a map test helper, have drifted from the layout the project's automatic formatter produces. Some lines run past the column limit, and some wrapped calls are broken at places the formatter would not choose. Any later run of the formatter therefore rewrites these spots, mixing pure layout noise into unrelated reviews and tripping any format check. I want these files brought back in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In `MapHost::onCreated`, the `maxDxMi` guard puts `set("MaxDxMi", QVariant::fromValue(static_cast<short>(...)))` on the same line as its `if`. That line is longer than the ones around it and probably over the column limit. The `Callback` setter wraps inside `QVariant::fromValue(` and leaves `BusObjectRef{...}` dangling with deep indentation. In `watch`, the error lambda splits the `report_.problem` concatenation across two lines under the `if`. In `send`, the `AddSpot` argument list is laid out under a hanging indent after `server_->AddSpot(`. None of this is wrong at runtime. It just doesn't match what the formatter emits, so the formatter keeps wanting to rewrite it.

The fix is to run the formatter over the affected files rather than tweak the lines by hand. The formatter decides the break points: the single-statement `if` bodies move to their own indented line, and the `AddSpot` call breaks after `=` so its arguments sit under the opening parenthesis. The same pass touches the other drifted files, the cluster client's `telnet_.feed` call, the station constructor's `callback_` initializer and `ClusterClient` construction, and the test helper's `records.push_back` and `QMouseEvent` lines. Editing only the map host would leave the rest still failing a format check.

The only behavioural risk is the unbraced `if` statements whose body moves to the next line. The `maxDxMi` guard and the `w->isError()` check in the watcher lambda each still govern exactly one statement, so the logic holds. The `utcOffset` block keeps its braces. I'll also confirm that no argument order in the long `AddSpot` call or the `ClusterClient` constructor changes, and that the three callbacks in `callback_` stay in the same order: rotor, rig, stop.

There is nothing new for a test to pin down, since this is layout only. What matters is that a fresh formatter run over these files produces no further edits, that the project still builds, and that the existing tests still pass unchanged.